Tools that report on an input file can get an item's text and the value it converts to, but not how much of that text the conversion actually used. Today "12abc", "&HFFzz" or "1.5e" convert quietly, and a lone "-" or "&H" gives 0 exactly as a real zero does. A checker cannot tell a clean number from one with trailing junk or from one with no digits at all, so it cannot point the user at the bad spot. The integer conversions should be able to report where the number ended, or that no digits were found, without changing the values they return.

The item conversions only hand back an int32_t. item_to_int32 skips blanks and then passes the rest either to radix_to_int32, when it starts with '&' and has at least two bytes, or to decimal_to_int32. In the floating case it goes to floating_to_int32, which copies up to ITEM_MAX_LENGTH bytes into a buffer and calls strtod with a null end pointer. Each of them stops quietly at the first byte it cannot use and throws away where that was. The reporting tools can now get an item's text and its start offset in the file, so the missing piece is how far into that text the number ran.

I'll add an optional size_t* out-parameter to all four functions and keep the return values exactly as they are, so text_file_read_int keeps behaving the same. A small helper writes the end position when digits were found and 0 otherwise, and does nothing when the pointer is null. I prefer this to returning a struct, which would touch every caller's use of the value. I also prefer it to having the tool scan the text again, because a second scanner would drift from these rules on signs, radix prefixes and what strtod accepts. For decimal I record where the digit loop starts, after blanks and any sign. For radix it is after the prefix, and the loop already breaks at the first digit that is too large for the base. For floating I pass a real end pointer to strtod and add the blank offset, since its copy begins at start.

Early exits need care. Both radix_to_int32 and floating_to_int32 write 0 first thing, so a return before the digits, such as a missing '&', a short text or an all-blank item, still leaves a defined result. item_to_int32 does the same before its blank check. In decimal_to_int32 the report comes before the overflow return, so an oversized number still says how far it went even though the value is -1. item_to_int32 calls the inner functions on text + start, so it adds start back. It treats a nonzero inner result as "found", which holds because any digit puts the end past position 0. For floating input the reported span can only cover the truncated copy, and strtod probably also accepts forms such as infinity or hex floats, so what counts as "digits" there follows strtod.

Every caller of these functions has to be updated for the new parameter, or the declarations need a nullptr default. That still needs a look in the header and at the existing call sites.

Tests should cover these cases. Leading blanks in item_to_int32 count toward the position. "  12x" gives 4. A lone "-" and a bare "&H" give 0. "&HFFz" stops before the 'z'. "1.5e" under floating stops after "1.5". An overflowing decimal still reports its full length. An empty or blank item gives 0. A null pointer changes nothing, and the returned values match the old ones for every input.